The column style rules in the generated HTML take each column's alignment and display order from the per-cell column data. The listing options also carry column order and alignment. The styles should follow those options, so the CSS matches the layout the user configured in the options rather than whatever the cells happen to hold.

Today GetColumnStyles reads two things from the ColumnCells it is given. The text-align of each shown column comes from cell.m_nAlign. The position order used to build the adjacent-sibling selectors comes from cells[position].m_nDisplayId. The options already hold m_columnAlign and m_columnOrder, and those are what the user sets. I want the styles driven by them, so I pass the ListingOptions in as a layout parameter, read the alignment from m_columnAlign[id] and read the order from m_columnOrder[position]. The cells still decide which columns are shown: enabled and not inline. I keep the existing guard that skips out-of-range ids and empty bodies.

Every caller has to pass the options. BuildListingStyleRules passes o, and the three calls in BuildExplorerStyles pass o too. The header comment should mention that order and alignment come from the options. The test helper builds a pair of cells and layout, so the tests can pin down that the right-aligned Size column, coming second in m_columnOrder, lands on the td+td rule.